When a /media/ stream's source accepts the connection and then sends nothing, the client is not reliably told what happened. The reply can describe the service as busy, or can come from however ffmpeg gives up, when it should name the real cause. What is wanted is a 504 whose body says the video did not arrive within the configured number of seconds, every time a source stays silent. Clients and the people reading these pages need to tell a stalled source apart from a full service, because the two call for different responses.

The silence timer in MediaStream fires after timeoutSeconds with no output from ffmpeg. If nothing has been sent yet, it picks between BusyResponse and Fail(504, "Видео не пришло за %1 с."), depending on whether the ticket is granted. That check happens after Stop(), and Stop probably hands the worker's place back. So a stream that really ran can look ungranted and get told it is busy. I'll read `ticket && ticket->IsGranted()` into a local before calling Stop and branch on that value. A request still waiting for a worker then stays "busy", and a silent source becomes "late".

A second race hides the same symptom. ComposeArguments passes timeoutSeconds straight to ffmpeg as -rw_timeout, in microseconds. ffmpeg's own read limit and the service's silence limit are therefore the same length. A stalled source can make ffmpeg fail and exit first, and then the answer comes from that failure path instead of the 504. Shortening the service timer would tie its meaning to ffmpeg's. Making ffmpeg's limit twice timeoutSeconds keeps the setting as "the longest silence on output" and leaves ffmpeg's bound as a backstop that fires only after the service has already answered. This works whichever of ffmpeg's reads stalls, whether playlist, segment or key. The header comment on ComposeArguments and the comment on timeoutSeconds in the settings need rewording to match. The expected arguments in TestMediaToken change from 7000000 to 14000000 for both the plain and proxied rows.

Once something has been sent, the timer still aborts the stream, and that path is untouched. A stream that never got a worker still gets the busy page, because the flag is captured while the ticket still reflects it.

For the test, I'll add a data-driven answersWhatWentWrong to the media tests. It uses a ScriptedServer as the source, and the first row holds the connection open and never writes. The test fetches a playlist on that server through the shared service. It checks that the status line is 504 and that the body contains "Видео не пришло за 3 с.", with 3 matching the shared service's timeout. The columns leave room for later rows where a source sends a full answer and closes.